The desktop start tests skip themselves silently whenever TORVANE_BINARY is not set in the environment. A plain test run therefore never checks the program at all. The tests should find the torvane binary on their own and still honour the environment variable as an override.

Right now DesktopStartTest::SetUp calls GTEST_SKIP whenever the TORVANE_BINARY environment variable is missing. The second-instance test also passes std::getenv("TORVANE_BINARY") straight to QProcess::start. In the helpers, TorvaneProcess::Start returns false when the variable is absent. So the whole suite hinges on a variable most people won't set, and the result is quiet skips.

I'll add a BinaryPath helper next to ToolPath and declare it in the shared header. It returns the environment value if there is one and falls back to TORVANE_BINARY_PATH otherwise. That define probably comes from the build, which still needs checking, along with TORVANE_TOOLS_PATH, which ToolPath gets the same fallback from. I'd rather have one helper than repeat getenv in each test, because then Start and the second-instance launch always resolve the same path. After that the skip in SetUp goes away. Both launches then use BinaryPath, converted through QString::fromStdString. A missing binary will now fail at waitForStarted or waitForFinished instead of being skipped. The tests should show the second instance exits with code 0 and prints nothing, even when the variable is unset.